The main menu's four strip buttons (Load, Save, New, Roll Dice) turn off while a window or the new-character wizard is open, but nothing tells the user why. Save also stays clickable when no character is open, though it has nothing to save. Save should only be on when it can act. A button that is off should say in its tool tip why it is off, so the strip doesn't just look broken.

Right now the strip is switched on and off by setStripEnabled(bool), called by hand at each transition. It is turned off when the dice roller opens, when the load dialog opens and when creation starts, and turned back on when they close. Every code path has to pair those calls correctly, and there is no room in that scheme for a reason or for Save's own condition, which is whether a character exists. I'll replace it with updateStrip(), which works the state out from scratch: off with stripBusyReason while a window takes every event, off with stripCreationReason while the wizard runs, and Save additionally off with noCharacterReason when there is no character. It runs at the end of enter() and of every update(), so the scattered calls go away and no transition can be missed. A new stripReasons array holds the current reason per button, or null while the button is on. buildButtonStrip clears it. The array lets me rebuild a tool tip only when the reason changes, and offToolTip appends the reason after the button's own text, adding a full stop first if one is missing.

Tests have to reflect that Save depends on a character. stripEnabled() now expects saveButton->disabled to equal !character. The click and dice-roller tests need a character loaded, plus a frame so update runs, before Save counts as on.